When every image a DICOMDIR lists is unreachable because of symbolic links, the load only ever reports that the links lead out of the disc. That is wrong when the links point to nothing or go round in a loop, so the user gets a misleading message. The load should report which of these three link problems the images actually hit.

Today the header has one link-related load code, kXEVLoadLinkedOut (-3). LoadDicomDirProc maps helper.statusCode == kStatusLinkedOut straight onto it, whatever kind of link problem the helper met. The helper already keeps a cut bitmask, helper.dicomDirCut, and that mask can tell a link leading out of the disc (kXEVDicomDirLinkedOut) from a dangling one (kXEVDicomDirLinkDangling). The load simply throws that detail away. I'll add two codes next to the existing one, kXEVLoadLinkDangling (-4) and kXEVLoadLinkLoop (-5). Reusing -2 or -1001 is no good because those already mean out-of-memory and plain failure. The header comment should also say that when several kinds were met, the first in the order linked-out, dangling, loop wins.

In LoadDicomDirProc I'll derive the code from cut in that order. If neither the linked-out bit nor the dangling bit is set, it falls to loop. That default holds only if kStatusLinkedOut is never raised without one of the three bits set, which I still need to confirm in the helper. Whatever handles WM_XEV_PATIENTS_LOADED probably needs new messages for -4 and -5. Tests should cover each single cause, a mix of causes that shows linked-out winning, and out-of-memory staying -2.